Loading a large sample block is slower than it should be. The sample arrays are reserved once to the full length and then filled from start to end, so the copying itself is cheap, but on big inputs the time goes mostly into page faults as the freshly reserved memory is touched page by page. On Linux kernels that give huge pages on request, the loader should get them for these large arrays so that reading big sample files gets faster. Results must stay the same, and small inputs must behave as they do now.

In read_sample_block, both the float output vector `out` and, for float64 input, the double vector `values` are cleared and reserved to `total`. They are then filled chunk by chunk through read_chunks, using insert at the end. Every value is written once, in order, so for large totals the cost is the first touch of each freshly mapped 4 KiB page, not the copy. The fix is to tell the kernel, right after reserving, that this range may be backed by huge pages.

I'll put clear, reserve and the advice into one small template, so both call sites get it the same way and the two stay in step. madvise needs a page-aligned start, and MADV_HUGEPAGE only helps on whole 2 MiB extents. So I round the start of the buffer up to a 2 MiB boundary and the end down, and skip the call if nothing is left. I also skip buffers under two huge pages, where at most one huge page would qualify. This is only a hint and the return value is ignored. On kernels without transparent huge pages, or if the heap block is not a fresh mapping, nothing changes, and the vector's contents are not affected in any case. I considered using a custom allocator with aligned mmap. That would touch every vector type that flows out of this code, whereas advising the existing reservation stays local. It needs sys/mman.h, so the code stays POSIX-only, which the existing unistd.h include already implies.

A test should check that large and small reads still produce identical values, including the zero-filled tail. It should also check that the float64 path fills both vectors the same way. Timing is a matter for benchmarks, not a unit test.